The shell tests start the client with /USER and /PASSWORD, but on a clean machine the login window has no remembered budget or year, so it stops and asks instead of logging straight in. Tests need a way to set up a returning user (name, budget, financial year) before the shell starts, so the login proceeds unattended. Copying the client's files should also stop creating empty folders in the target.

The test helpers can copy the client's files into a folder, find processes by program, and similar, but nothing sets up what the login window remembers from an earlier login. I'll add a helper that opens the shell's registry root through TRegistry, creating the key if it is missing, and writes UserName, BudgetID, FinYear and LogonType "0". If the key cannot be opened or created it should throw a runtime_error naming the root rather than fail quietly, since a test run without the remembered budget would stall in the login window. The shell test fixture calls it in SetUp with a root built from KS_PROJECT_MAJOR_MINOR, and the bench calls it with the 2.6 root. I pass the budget as int64_t and write it as a string.

While I'm in CopyClientFiles, I'll change the recursive copy. Today it recreates every directory it walks, even empty ones, and copies regular files. Instead it should skip anything that is not a regular file and create each file's parent folders just before copying it. Tests should check that /USER and /PASSWORD reach the main window without asking.